The shared pieces, settings, state, command table, config and utility, sit under app/main, and mainMode.h sits there as well, beside the hook code. That ties every area to the main module. They should live in a lower layer that areas can include without depending on app/main, so the dependencies stay one-way.

This file reaches mainSettings.h and mainState.h through app/main, and mainMode.h from there too. Across the project those headers are moving: mainSettings, mainState, mainCommandTable, comConfig, mainUtility and mainHooksPeers go to app/ground, and mainMode goes to app/log. What stays in app/main is the hook and command layer. In other files, callers that used to ask mainHooks now read gMainState, or are reached through peer registration, so areas no longer call into main. This file only needs its include paths updated. I am not adding forwarding headers at the old paths. Those would let new code keep leaning on app/main and would hide the layering.

While I am here I am also putting the include block back in alphabetical order, which moves ftmDB.h up. Include order should not change how anything behaves. Still, something might depend on a header being pulled in earlier, so that needs a check. The test is simply that this file and its dependents build against the new paths with no app/main dependency for these headers. The existing feature-table tests should then pass as before.